A full-screen window can currently be minimised, whether through its title-bar minimise button, a menu's performMiniaturize: action, or a direct miniaturize() call, and it drops into the Dock. It should behave like macOS instead. The minimise button should be disabled while the window is full screen, and every request to minimise should leave the window visible, key and full screen. Once the window is out of full screen, minimising should work again.

Right now Window::miniaturize() calls showsChange(), sets miniaturized_ and clears visible_ whatever the window's state is. standardWindowButton enables the minimise button purely from the miniaturizable style bit. So a full-screen window shows an active minimise button and goes to the Dock when asked. That is wrong, because a full-screen window owns its own space. I could block this only at the button. But a menu's performMiniaturize: and an app's direct call would still get through. The check belongs in miniaturize() itself, as an early return on fullScreen_ placed before showsChange(), so that nothing changes at all. The button's isEnabled should also require !fullScreen_, so the UI matches. The zoom button stays enabled, since it is the way out of full screen.

Both header comments need updating. The test should put a fullScreenPrimary window into full screen and check that the minimise button is disabled while zoom is enabled. Then it should ask to minimise in all three ways: the button press should fail and sendAction should still report that it was handled. After each request the window must be visible, key, full screen and framed to the screen. Finally, after leaving full screen, the minimise button should be enabled and pressing it should minimise the window.